The input-script option reads its file with no checks. A script path that names a directory, a FIFO or a device, or a huge file, can hang the runner or exhaust memory. Reading a script should refuse such paths with a clear reason, as the runner's other start-up files now do.

The script file has only a parser here, InputScript_Parse, which takes text the caller has already read. The runner's other start-up reads are moving to Platform_ReadRegularFile, which takes a byte cap and reports a FileProblem. Those are the options.ini read, the .zudebug read, the game data and splash.png. The script read should go the same way rather than keep its own stream code. I'll add a single InputScript_ReadFile next to the parser so that every caller gets the same refusal rules, and cap it at kInputScriptMaxBytes in the header. At 64 MiB that is far more than any recorded session needs.

A refusal, missing file included, goes into *error through FileProblem_Text. A missing script is an error here, unlike a missing options.ini. If the read works, parsing runs as before and keeps its "line N:" errors. The callers that read the script themselves probably need to switch to this function; I still have to check them. Tests should cover a directory path, an oversized file, a missing file and a good script that parses to sorted events.